The parabola, Kwee–van Woerden and Fourier methods each carry their own copy of the rules for picking a range's start and end by right-click. The copies can drift apart. I want one set of rules that all three share, with the benchmarks and batch mode updated to match.

Today the parabola code has its own PickParabolaStart, PickParabolaEnd and SetParabolaRange, which write ParabStartIndex, ParabEndTime, ParabReady and so on directly. Kwee has SetKvwRange, and Fourier probably has its own version too. I'm moving the picking rules into shared free functions that work on a bundle of references. Each state hands that bundle over through Ends(). That lets every method keep its own field names without merging the states or bringing in a base class. The start can keep either the clicked time or the time of the first point, and I make that a parameter with Clicked as the default. That default matches what the old parabola start did.

The new pick functions also record the drawn x in twips. In this benchmark there are no markers, so it passes 0. The edge cases stay the same as before. When FirstPointAfter or LastPointBefore returns 0, the index is left unchanged but the end still counts as set. The parabola benchmark, for the whole curve, and the batch mode's RunParabola now call SetRangeEnds with the parabola state's Ends().

A test should check three things. Picking at 0.51234 minus and plus 0.04 should give the same indices and times as the old functions. Ready should become true only after both ends are set. SetRangeEnds should set all three flags.